Every widget test fixture rebuilds the same scaffolding. The settings fixture, the profiles panel fixture and the window fixture each declare their own temporary home, a real profiles store and the view under test, and each repeats the same find-by-name and click helpers. Any fix or change to that scaffolding has to be made three times. The tests should share one fixture, and their behaviour should stay the same.

SettingsFixture owns a TestHome, a ProfilesStore in a unique_ptr and a SettingsView. It has a templated find that calls qFatal when no widget has the given name, and a click that presses a QAbstractButton. The panel and window fixtures carry near-identical copies, so I will move the home, store, view, find and click into a WidgetFixture<View> template in the shared UiChecks.h. That header then pulls in ProfilesStore and TestHome itself. I prefer a base struct to free functions because every helper needs the view, and inheriting keeps call sites like find<QLineEdit>(...) and click(...) unchanged. Inside the template, the dependent call has to be written as view->template findChild<T*>.

This settings file no longer needs its own includes for ProfilesStore, TestHome, QTest or <memory>, since those now come through UiChecks.h. Its Q_DECLARE_METATYPE lines for Profile and ProfileEditorState also go, which I still need to check against any data-driven tests or QVariant use here. The shared click hands mouseClick a plain QWidget instead of a QAbstractButton, and mouseClick accepts any widget, so that is fine. The panel fixture has to rename its panel member to view. The constructor keeps its qWaitForWindowExposed check. The existing tests passing unchanged is the check that matters.